A project can only cover one zoom level over one rectangle. Anyone who wants the same place at several zooms, or an area that is not a plain box, has to make and run a separate project for each zoom. Each of those projects keeps its own list, log and failed list. A single project should be able to cover a range of zooms, and optionally an outlined area, in one task. Downloading, resuming, viewing and MBTiles export should all work on the whole of it. Projects that use one zoom over a rectangle must behave exactly as they do today.

Today an MDTask describes one grid. It has Params->Zoom, MinX..MaxX and MinY..MaxY, and everything downstream assumes that shape. GetTilePath(x, y) and GetTileUrl(x, y) take the zoom from Params implicitly. Each worker walks a nested x-then-y loop and bumps a sequence counter. It skips positions at or below its resume number, and positions whose number modulo the worker count is not its index. LastPosition packs x and y into a single 64-bit atomic. No zoom appears in any of these, because the task has only one.

The root of the need is that a tile's identity is incomplete. Once a project spans several zooms, (x, y) no longer says which file or URL is meant. The same pair is valid at every zoom and points to different tiles. So the zoom has to travel with the coordinates everywhere a tile is named. I am giving the task a cover that knows its zoom range and, for each zoom, its tile range and count. The tile address becomes a triple of zoom, x and y. Workers iterate the cover by order number through a cursor, and LastPosition stores that order number and maps it back to a tile. An order number of 0 means no tile yet. The cursor's first position for a worker is the first number past its resume number that falls to its index. From there it advances by the worker count, which keeps the old split of work between workers.

One option is keeping the (x, y) overloads of GetTilePath and GetTileUrl and defaulting them to Params->Zoom. That would keep the callers untouched, but I am not doing it. A default zoom is exactly the bug this work has to rule out. Any caller left on the old form would silently read or write tiles at the wrong level once a project covers more than one zoom. Removing the two-argument form makes every caller state its zoom, and the compiler finds them all.

That is why the MBTiles export tests need touching. They build single-zoom projects and write tile files through t.GetTilePath(x, y). They also build a failed-list record from such a path for FormatFailedRecord. Each call becomes GetTilePath({t.Params->Zoom, x, y}), which names the same file as before for a one-zoom project. The GDAL test fills every tile of several single-zoom projects in nested loops, and it moves over the same way. The MBTiles export window test and the map viewer's colour test also write tiles by position, and they need the same treatment.

I keep these tests single-zoom on purpose. Their point here is that a one-zoom rectangle still exports exactly as before. Present tiles are written with TMS rows, and a blank tile and a failed tile are handled as they are now. Several single-zoom projects still go into one file, and a second export replaces the same tiles. Mixed formats are still refused without changing anything. A file that is not MBTiles, or is locked, is still left alone. If the triple form produced a different path, these existing expectations would fail, and that makes them a good regression net for the change.

Beyond this file, the task files change too. The tile list is now written zoom by zoom, skipping zooms with no tiles. The project file gains cover keys only when the cover is not a single rectangle, so existing project files stay as they are. A copy of the outline is written next to the project when a shape is given. Multi-zoom downloading and resuming across zoom boundaries deserve their own tests, separate from this file.